The help text builder in the command-line tool has its own small routine for joining a list of names into "a, b or c". Other parts of the project need the same wording and probably each have their own copy. The help should use the one shared joiner, so the phrasing stays the same wherever lists of alternatives appear and there is one less duplicate to maintain.

Right now `listed` walks the names and puts nothing before the first, " or " before the last, and ", " before the others. Three places in `optionDetails` call it: the notation names after the space, each mode's formats, and the parity names with "(default)" attached to the default parity. The routine is local to this file. I am moving the project onto shared helpers, the way `ascii::trim` and `ascii::hexByte` now replace hand-written code elsewhere. Keeping a private joiner here invites the wording to drift from the rest. So I delete `listed` and call `alternatives(names)` at the three sites.

That is only correct if `alternatives` produces exactly the same text. I still need to check that it uses the same separators and gives the bare name for one entry and an empty string for none. I also need to check that it is declared somewhere this file already includes, or add the include. The GCC 12 -Wrestrict workaround, appending rather than adding a literal, stays as it is. A test should pin the rendered help for the notation, mode-format and parity options: the comma and " or " placement, and the "(default)" markers still attached to the right name.